Two JSON contract tests build a symbolic link that points to itself, so they can check that an object which cannot be opened is reported as "unreadable". Where links cannot be created, as on Windows without the privilege to make symlinks, the link creation throws and both tests fail before they check anything. They should still run there. They should skip only the part about the looping link and go on checking the directory case and every other document kind. That way the suite stays useful on machines that cannot make links, instead of failing for reasons outside the program.

Right now EveryDocumentHoldsTheFieldsTheReadmeLists and ABatchTellsAnUnreadableObjectFromAMissingOne both call std::filesystem::create_symlink("loop.lwo", ...) with no error_code. That overload throws filesystem_error when the link cannot be made. On Windows, creating a symlink needs a privilege or developer mode, so the test aborts during setup. Everything else either test checks is lost over something the program never touches.

I want one small helper in the anonymous namespace that makes the self-link and returns whether it worked. It will use the error_code overload of create_symlink. The target should be the link's own filename, computed with u8path(path).filename(), so it stays a relative self-reference like the current literal "loop.lwo". The path comes in as a std::string from folder.dir.file(...), so I convert it with u8path to match how the tests treat paths. I prefer returning a bool over GTEST_SKIP because skipping would throw away the directory, readonly and odd-name cases too. Only the loop entry depends on the link.

In the big contract test I keep the result in a bool. In the case loop I skip any Case whose c.args[1] is "loop.lwo" when the link wasn't made. I need to check that every Case has at least two args, or this index is out of bounds. The table seems to always give a command plus a file, for example {"presets", "figure.lwo"}, but I should confirm that before relying on it.

The batch test is trickier because its expectation is positional. Today the command is run, figure.lwo, loop.lwo, folder.lwo, and the expected error kinds are null, unreadable, unreadable. I'll rebuild it so args start as run, figure.lwo, folder.lwo, and loop.lwo is appended only if the link exists. The expected vector then starts with a single null Json and is resized to args.size() - 1 with "unreadable". That gives one null for figure.lwo and "unreadable" for each other object, which fits whether loop.lwo is there or not. The loop now comes after folder, which changes the order from before. That is harmless because both expect "unreadable". The trailing options end with "-j", and each iteration appends "1" or "2", so the flag and its value stay adjacent. The --dry-run, --settings-dir and --json options are all still passed, just in a different order. I'm assuming the program's argument parser doesn't care about that order.

The tests should pin down two things. A directory named like an object must always come back as "unreadable". The looping link must also be "unreadable" wherever it can be made. Both -j 1 and -j 2 should still give status 2 and the same kinds. The separate missing-file check with gone.lwo is unchanged. The readonly permissions call may have its own Windows quirks, but that is outside this task.